On the easier difficulties, the human players' tanks take every shell hit at full strength, just as on hard. Easy and normal should be gentler: player tanks take only part of each hit, and hard stays as it is. Computer tanks, and damage from anything other than shell hits, should not change.

Today a shell's onHit calls addDamage(kHitDamage) on the vehicle directly, so every tank loses the same life per hit whatever the difficulty. addDamage already applies the armour power-up's halving. I don't want to scale inside addDamage, because then every other source of damage would shrink too. So I'll give Fahrzeug a per-vehicle hitShare that defaults to 1, plus a takeHit(points) that rounds points times the share and passes the result to addDamage. The armour then stacks on top of it. When the share is exactly 1, the points pass through untouched, so nothing rounds for computer tanks or on hard.

The world sets the share only on player vehicles, from the same difficulty that decides which tanks join. A followed world keeps lives as the host sends them. Projektil needs to switch to takeHit. For tests, I want a shared hit with armour (10 points at 0.8 with armour should leave 81 from 85), plain addDamage staying unscaled apart from the armour, the ordering of the shares with hard at 1, and computer tanks at 1.